There is no way to try the agent without a real Orlin account, a real installation of Outlook or Mail, and the risk of touching the user's actual signatures. New users and developers want a single command-line switch, `--demo`, that runs against a built-in demo service in a folder of its own. In that mode Outlook and Apple Mail are simulated. A headless run should by default go ahead instead of cancelling.

`AgentOptions::parse` now handles `--once`, `--update`, `--answer continue|cancel` and a few others, and `usage()` documents them. For `--answer` the default is cancel. I need a `--demo` flag that sets `options.demo` so the startup code can enter the demo sandbox before any store is opened.

There is a complication. In a demo, cancelling every question would stop the first install, so the default answer should be continue. That default only applies when the user did not pass `--answer` themselves. A demo run with an explicit `--answer cancel` must still cancel. So the parser has to record that the option appeared, in `answerGiven`, which I set before taking the value. The caller can then apply the demo default only when the flag is absent.

I'd rather not change the default inside the parser, because argument order would then matter. I also want the decision to stay with the code that knows about the demo.

The usage text has to say where the sandbox lives, in `$XDG_DATA_HOME/com.halvex.Orlin/demo`, and what `--once` does in this mode: one check and one update, then a report of where each signature was installed. I also need to update the `--answer` default in the help.

Tests should pin three things:
- `--demo` sets `demo`.
- `answerGiven` is true with either value and false without `--answer`.
- An end-to-end headless `--demo --once` run installs into the simulated clients, and a second run finds nothing changed.